Every keystroke in the editor currently repaints the whole viewport just to redraw the diagnostic squiggles, even when only one line changed. This wastes work while typing, especially with many diagnostics. Only the edited lines should be redrawn, plus whatever moved below them when lines were added or removed.

Right now `textDidChange` calls `noteEdit()`, which bumps the generation, starts the highlight timer and calls `m_diagnosticOverlay->update()`. That repaints the whole viewport whenever there are diagnostics. The cause is that `noteEdit` has no idea where the edit happened. So I will pass `position` and `added` through from both call sites in `textDidChange` and hand them to a new overlay method that works out a dirty rectangle.

That method finds the first and last blocks the change covers, joins their geometry at the content offset, and stretches the result to the full viewport width. The bottom gets a couple of pixels extra, because a squiggle hangs below its line. If the block count changed since the last call, the text below the edit has moved, so the area has to reach the bottom of the viewport. To know that, I track the block count in the overlay and reset it to -1 in `update()`, so a full replace does not leave a stale count behind. I keep updating the count even when there are no diagnostics, so it stays current. A position past the end falls back to the last block or to a full update.

Tests should check that a single-line edit repaints only that line's band, and that inserting a newline repaints down to the bottom of the viewport.